Relative paths in a page are resolved against whatever folder the tool happens to be started from, not the page's own folder. A page that names `../rel.tmpl`, `../out/rel.html` or `@Import parts.txt` only works when run from inside its folder. The same goes for pages listed in a batch group file, and for output written from the editor.

Relative paths should be taken from the file that names them, so a site builds the same from any folder. A `@WriteFile` with a bare file name and no folder should still be rejected with "書き出しフォルダが設定されていません".

Today the paths from `@Template`, `@WriteFile` and `@Import`, and the page paths in a `.gro` group file, are probably handed to file operations as written. That makes them resolve against the process's current folder. The test fixture deliberately keeps the current folder on the test's own directory, so a site under `site/` exposes this. I want each relative path resolved against the folder of the file it appears in. That means the page for its directives, the imported file for anything it names, and the group file for its page entries. Changing the process's current folder per page would be the shortcut the code invites, but it is global state. It would leak between pages in a batch, and in the editor it would affect everything else the window does. So I resolve each path where it is read. Absolute paths stay as they are.

The tricky edge is a bare `@WriteFile bare.html`. It used to fail with the "write folder not set" error. If I resolved it blindly against the page, it would silently succeed. So the has-a-folder check has to run on the text as written, before resolution.

The editor's write-out goes through the same path, so its behaviour should follow, and it needs its own test. The new test pins down `build` and `batch` both writing `site/out/rel.html` with the imported part. It removes the output between the two runs, and it confirms the bare-name error is unchanged.